The COM1–COM4 radio buttons do nothing today. Their command rows have no action, so no serial port is ever opened and nothing from the device is read. The program should open the port the user picks and remember that choice between runs, reopening it at startup. Each radio should describe its port, and incoming data should be received. On shutdown the port must close cleanly, with nothing still using it.

Right now Shell owns only the window, clock, desktop, state and progress strip. The ID_COM rows in commandTable are null, so clicks fall through. To open ports, the shell needs the platform's port list and a settings store. I'll add both to Services and hold a SerialPort plus a ReceivePump as members. The pump is built from the window, clock, port and state. Since commandTable routes to member functions without arguments, I'll give each radio a one-line selectComN that forwards to one selectPort(n). That keeps the table as it is instead of moving to parameterised routes. selectPort opens the port through a shared PortContext, then writes the id back to settings. In start() I'll set each radio's tooltip, read the saved id, clamp anything below 1 to 1, check that radio, open the port and start the pump.

Teardown is the delicate part. The port should close at once, but the receive thread must not keep using a closed device. So I take the device out of port_, close it (which should end the thread's wait), then join the pump. A lost-port message has to drop only the device it names. The fake clock needs a waitFor that takes no real time. Tests should pin down the restored selection, the saved choice, and a clean teardown join.